After "Neu" on a list of millions of entries, the window still freezes noticeably. The texts are already let go of in parts, but handing the freed memory back to the system at the end takes about a third of a second, and that happens on the window's thread. The window should stay responsive while a long list is cleared or replaced, and its memory should still go back to the system instead of being held until Zavrik ends. The wait for the memory to be returned should happen out of the user's way, and a new list should never have to wait for it.

Today a free helper, DiscardInParts, takes the old QStringList and a context QObject. If the list is longer than kDiscardPart and not shared, it wraps it in a shared_ptr. DiscardPart then shrinks it by kDiscardPart entries per turn of the context's event loop. When the list is empty, it assigns an empty list and calls malloc_trim(0) directly. The batching keeps each step to a few milliseconds. The trim at the end is one blocking call, and after millions of small texts it is the long stall the user feels after "Neu".

The fix is to move malloc_trim off the window's thread. There is a BackgroundTask helper in platform/background_task.h, and it is probably meant for exactly this: it takes an owner, a work function that receives a cancel flag, and a completion callback. I considered a detached std::thread, but nothing would own it or join it at shutdown. The helper keeps the lifetime tied to an object. That owner has to be the model, so the trim can't stay in a free function that only gets a QObject*. DiscardInParts, DiscardPart and a new GiveMemoryBack become private members of FilesModel. DiscardPart re-queues itself on `this` instead of on a passed context. FilesModel keeps a std::unique_ptr<BackgroundTask> memory_trim_, and the header only forward-declares BackgroundTask.

There are some edge cases to handle. If a second discard finishes while a trim is still running, a second trim adds nothing, so GiveMemoryBack returns early when memory_trim_ is set. That gives one trim at a time. The completion callback resets memory_trim_ so a later trim can start. malloc_trim can't be stopped part way, so the work ignores the cancel flag and returns true. When the model is destroyed, the unique_ptr destroys the task, which probably joins a trim that is still running. I need an out-of-line destructor because BackgroundTask is incomplete in the header, so the inherited constructor gives way to an explicit constructor and a defaulted destructor in the source file. The comment should also say why the trim needs its own thread. Texts read on another thread live in that thread's heap, and the window's thread does not wait for it meanwhile. The callers ReplaceAll, Grow and Clear just drop the `this` argument.

I also need to check that nothing else called the old free DiscardInParts, since it leaves the header.

For measurement, the encode benchmark should time "Neu" on its own, right after a list is opened, and report the longest unanswered gap along with resident memory. It should also wait on ChangesPending rather than on a count, so the fill is measured properly. The gap after "Neu" should drop to around one discard part, and memory should still fall within two seconds. A test should pin down that clearing a huge list never blocks for the trim, and that destroying the model during a trim is clean.